The tests and the test-file writer refer to a Kivo file description by the local name `spec`. This happens in the Kivo open and pacing tests, the sample-file generator (including its Quab counterpart) and the writer behind `testing::write_kivo`. The name blurs with the `KivoFileSpec`, `FrameSpec` and `QuabFileSpec` types it sits beside, and it makes searching for the word hard. I want one clearer local name used everywhere these descriptions are built or consumed. No test, generated file or writer behaviour should change, so the suites stay trustworthy while the code reads better.

Right now every place that builds a file for a test declares a local `KivoFileSpec spec`, fills in fields such as `frame_rate`, `interlaced`, `doubled`, `audio_format[0]` and `frames`, and hands it to `testing::write_kivo(spec)`. The writer takes `const KivoFileSpec& spec` and reads `width`, `height`, `variant`, `coding_seed`, `ring_frame` and `frames` through it. `code_picture` does the same. The sample generator has a matching `QuabFileSpec spec` passed to `build_quab_file`. The word "spec" is doing double duty as a type suffix and a variable name, and grepping for it returns both.

I'll rename the variable to `desc` throughout, because it reads as "the description of the file to write" and no longer echoes the type names. I could rename the types instead, but that would touch every declaration and any header that exports them. The types are probably referenced more widely than these locals, so renaming the locals is the cheaper and less risky choice. A shorter name like `s` would collide in spirit with loop variables already called `s`, as in the `sizes` loop in `HighestOneSecondRate`, so a distinct word is better.

In this test file the affected spots are `sized_file`, `HighestOneSecondRate`, the per-case loop in `HeightScalingFollowsTheFileAndTheRequest`, and `DamagedChunksAreReportedAndPlayGoesOn`. In each one the declaration, every field assignment and the `write_kivo` call have to move together. Missing one would fail to compile rather than silently misbehave, which is reassuring. Inside the per-case loop the variable is scoped to one iteration, and that stays true. The `file`, `image` and handle names are left alone. Only the description variable changes.

The same rename goes into the pacing tests (`UnpacedFilesNeverWait`, `audio_file`, the override and read-speed tests), into the sample generator's `write_kivo` and `write_quab`, and into the writer's `code_picture` and `write_kivo` parameters. In the generator the picture loop reads `spec.width` and `spec.height` several times per pixel row. All of those must follow, or the expression would pick up nothing and break the build. The writer's error checks keep their exact messages, "picture size must be a non-zero multiple of 4" and "no frames", and test the same conditions. Only the identifier they read through changes. Anything else that declares a `spec` local of these types probably deserves the same treatment, and that still needs a look across the project.

There is one subtlety. In the generator, `write_kivo` calls `write_kivo(desc)` from inside a function that is also named `write_kivo`. It relies on overload resolution with the testing namespace brought in by `using namespace`. The rename does not change which overload is selected, because the argument type is the same `KivoFileSpec`. The comments in these tests mention sizes, rates and frame counts, not the variable name, so none of them needs editing.

No new test is needed. The point is that every existing test keeps passing with identical expectations. `sized_file` still produces frames of `bytes_per_frame` zero bytes. The damaged-chunk test still pushes a 16-byte chunk with length `0x7FFFFFF0u` and the three-byte palette update. The pacing tests still see the same rates. Since the writer is deterministic given `coding_seed`, the produced bytes should be byte-for-byte identical. A passing build of the test suites is the check I care about.